The options dialog is handled differently from the splash and about windows. The main controller takes a concrete options dialog type from the window factory, and the options host has to carry main-enable and closed callbacks. I want options opened and closed like the other secondary windows, through the generic window interface, so the controller and its tests stop depending on the dialog's internals.

Right now the factory's createOptions returns an OptionsDialog pointer. MainController calls open() on it and closes it through d->window(). The host interface exposes setMainEnabled and optionsClosed so the dialog can hand input back to the main window. The fake factory builds a whole OptionsBundle, with FakeOptionsControls plus a real OptionsDialog, so the model check drives text boxes and buttons itself. The about window is already simpler: it is an IWindow with an onCloseRequest handler. I'll give options the same shape. createOptions returns IWindow. mnOption_Click registers a close handler that runs optionsQueryUnload, which re-enables frmMain and clears m_frmoption. It then shows and enables the dialog and disables the main window.

The fake factory only needs to make a FakeWindow(false, false), store it in m_windows and expose it as options. The fake no longer builds a real OptionsDialog. So the model check stops clicking controls and works on Settings through optionsrules helpers, calling SaveSetting itself. Tests should check that opening leaves the dialog visible and enabled with frmMain disabled. They should also check that closing clears frmoption and re-enables the main window. On the Qt side, OptionsWindow probably needs an adapter(), and the widget test host drops the two removed overrides.